The channel tests open the same port more than once, and every reopening waits out the full port-settle pause. That makes the suite slow for no benefit. These tests should wait only briefly. The dedicated settle test must still check the real pause.

The ChannelTest fixture holds a DevicePty and a SerialChannel, and its tests run with the program's normal timing. The settle pause belongs to opening a port again, so any test here that closes and reopens ch pays the whole PortOpenSettle each time. That pause is what we test elsewhere. In these tests it only adds wall time. I want a short settle for this fixture alone, set to 10 milliseconds. Only the open pause matters here, so I leave the list pause alone.

I will hold a const ScopedTiming member built from a small QuickReopen record rather than calling SetTiming in SetUp. The scoped object restores the previous timing by itself. I declare it before pty and ch, so it is constructed before them and destroyed after them. That way every open and close in the fixture, including teardown, sees the short value. The dialog tests' own short-pause helper is going away from their file and the modem tests now call a shared ShortPortPauses. That probably lives in the shared test support and still needs a look. The fixture's existing tests should pass unchanged, only faster. The settle test must keep asserting the real pause.